When a write to an output file fails partway, for example because the disk is full, the file can be left ending in a torn line. Later rows may also land after a gap. Failures that only show up at the final flush or close are easy to miss. Each output file should always hold its header and a run of complete rows. The caller should learn, once the inputs are done, whether closing any file failed, so that incomplete output is reported.

Today the writer joins root_ and the relative path itself and passes the full path to outputFileCreate. The output file wraps a std::FILE*, so a short or failed write can leave a partial line. writeRow in the writer only checks ensureOpen, so a file that has already failed still gets more rows appended behind the gap. The output file is changing to open through a FileSystem, keep its own buffer, and cut back to the last complete line on a failed write. The writer should therefore hand outputFileCreate root_ and relativePath rather than building the path itself; the exact signature still needs a look. In writeRow I check entry.file->failed() before ensureOpen and report the failure instead of writing. Refusing further rows keeps the file a clean prefix, which is better than trying to resync.

Errors at close now matter, because the last buffered lines are written there. I add closeFiles to the OutputWriter interface. It resets inputFailed_, calls closeAll, and returns true unless a failure was recorded. Callers need to invoke it once the inputs are done. Tests should pin down three things: a short write truncates the file to whole lines, no rows follow a failure, and a failing close makes closeFiles return false.